When the script host is asked to stop with a signal while a script is waiting for a program it started (a waited command line or the shell object's Run with wait), the host does not stop. The child program keeps running and the script stays blocked on it until the program ends by itself, so an orderly stop can hang for as long as the child runs. Stopping the host should also stop the programs that scripts are waiting for, including any wait that begins after the stop, so the wait returns and the host can exit.

Today both ExecuteCommandLine with wait and ShellObject::Run with wait call WaitForProgram, which blocks until the child ends and then turns its status into an exit code. Nothing outside that call knows which children are being waited for, so the stop path has nothing to signal. Interrupting the scripts does not help, because the worker thread is blocked in the wait and not in script code. I plan a process-wide list of waited pids behind a mutex, and an EndWaitedPrograms call that sends the stop signal to each of them. The stop path probably calls it next to InterruptRunningScripts. I still need to check that it runs on an ordinary thread and not inside a signal handler, since it takes a mutex.

The risky part is pid reuse. If a pid stayed in the list until after it was reaped, a stop could signal an unrelated process that got the same number. So the wait first uses waitid with WNOWAIT to see the exit without reaping, removes the pid under the lock, and only then reaps it through WaitForProgram. Until then the zombie holds the number. A stop can also arrive between spawning and registering, so I record the signal and send it at once to any wait that starts afterwards. The list is heap-allocated and never destroyed, because a wait can still end during static destruction. waitid is retried on EINTR. If it fails for another reason, the pid is still removed and WaitForProgram reports the failure as it does now. Waits with wait false keep going to ReapInBackground.

A test should start a long-running child from a script, send the host a stop signal, and check that the child gets the signal, the wait returns, and the host exits with 128 plus the signal number. It should also check that a wait begun after the stop signals its child at once.